When the engine hits a fatal error, it shows an error box and exits. It exits right away, or as soon as the box is answered when it waits for an answer. Nothing gets the chance to send word of the failure to the remote alerting service before the process ends. So operators learn of a crash only by noticing the server is gone. Wanted: a fatal error also sends an alert. The program should exit only after that alert is delivered or has given up at its web time limit, and, when configured to wait, after the user has closed the box.

Today Engine::fatal disables every timer and builds the error Question. With options.fatalWaitsForAnswer it posts exitProgram(code) from the dialog's answer callback. Otherwise it fires the box without a callback and posts exitProgram immediately. Then it throws HandlerAbort. There is no point where a final alert could be sent. An alerts component also has to exist on the engine: it is constructed with *this like its siblings and stopped in stopBackgroundWork next to foreign and report, so its worker is shut down with the rest.

Exit now has to wait for up to two independent events: the box being answered (only when waiting is configured) and the final alert being done. I use a shared atomic counter starting at 2 or 1 and a small completion lambda that decrements it. The one that reaches zero posts exitProgram through postAlways. The counter is atomic because the alert completion probably arrives on a background thread while the dialog answer arrives on the UI thread. It is shared_ptr-held because both callbacks outlive the fatal frame, which throws. I decrement before deciding rather than chaining one wait after the other, so the box and the alert proceed in parallel and the order doesn't matter. alerts.afterFinal must call its callback exactly once, including on timeout or failure, or the program never exits. That needs checking in the alerts code.

Tests should pin down several cases. Without waiting, exit happens only after the alert completes. With waiting, exit needs both the answer and the alert, in either order. A timed-out alert still leads to exit with the original code.